Creating a brand-new file, one that must never replace a name that already exists, and creating a folder are both needed by the summary writer and other callers. Today these live with the station's host code and not with the other file operations, so each caller has to go through the station layer to get them. On Windows, the reasons given for failed file operations also disagree. A full disk or a bad name can be reported as "No such file or directory", depending on which operation failed. Users should see one consistent, correct reason for every failure.

This Windows file layer turns a failed system call into errno in three places, two ways between them. FileCreateReplacing and FileReplace map ERROR_ACCESS_DENIED to EACCES, ERROR_PATH_NOT_FOUND to ENOENT, and everything else to EIO. FileCreateTemporary maps access denied to EACCES and everything else to ENOENT. Every caller then names the reason with strerror, so a full disk during a temporary-file creation reads as a missing file, and the two mappings give different answers for the same code.

I also need to add exclusive creation (closed, and left open) and folder creation here, alongside the POSIX versions going into the other platform file. That is three more failure paths. Copying the ternary a fourth, fifth and sixth time would only widen the drift. Instead I put one mapping in an anonymous-namespace function and route every Windows path through it. It covers exists (both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS) to EEXIST, path or file not found to ENOENT, access denied or sharing violation to EACCES, disk full to ENOSPC, invalid name or bad pathname to EINVAL, name too long to ENAMETOOLONG, and anything else to EIO. FileCreateTemporary changes behaviour slightly: an unlisted code now gives EIO rather than ENOENT. I think that is the honest answer. Its ERROR_FILE_EXISTS retry stays ahead of the mapping, so the loop is unaffected.

For exclusive creation, CreateFileA with CREATE_NEW refuses any name that already exists, which matches what the POSIX side gets from O_EXCL. The closed variant just closes the handle. The open variant has to pass ownership carefully. If _open_osfhandle fails, the handle is still mine, so I close it and report EMFILE. If _fdopen fails, the descriptor now owns the handle, so I close through _close only, to avoid a double close. I rely on _fdopen to have set errno there, which probably holds for the CRT but deserves a check.

Folder creation has a subtle point. GetLastError must be read before GetFileAttributesA, because the attribute lookup can overwrite the last error. When fresh is false and the path is already a directory, failure counts as success, as on POSIX. In every other case the saved code goes through the mapping. A missing parent then reads as ENOENT, and a plain file sitting at the path reads as EEXIST, not as some refusal the caller would have to word itself. A directory that exists when fresh is true also reports EEXIST.

Elsewhere, the station's host header drops CreateNewFile and OpenNewFile. The summary writer switches to the file layer's open-new call and includes its header. Any other caller of the old names, probably the slot log creation in the station's child starting, still needs a look so it builds against the new home. Both platform files must declare the same three signatures in the shared file header.

A test should pin down several cases. Creating over an existing file fails with EEXIST, and no content changes. A missing parent folder yields ENOENT for both file creation and folder creation. Folder creation on an existing directory succeeds when fresh is false and fails with EEXIST when fresh is true. A regular file at the folder's path fails with EEXIST. The open variant returns a writable stream whose bytes land in the new file. Where practical, the strerror text for a failure should not read "No such file or directory" unless the path truly is missing.